Touch input and in-level events have no place to live on the game canvas. Screens and the HUD cannot register tappable regions, and touches cannot be marked as consumed, so one tap can fire more than once. Objects also cannot signal a boss rising, a boss bonus, a reward-video payout or a screen's return state. Touch handling and these level events should work end to end.

Today the canvas's touch section holds only padCentre, the virtual pad centre that the hero publishes. Nothing records where touch point 1 is. Nothing lists the rectangles screens and the HUD want taps in, and nothing marks a touch as used. I want the touch logic in its own source file, GameCanvasTouch.cpp, with the header declaring what it shares. That means nTouchX1/nTouchY1, with x = -1 meaning no touch. It also means clearTouch, so a consumed touch is never reported to a later poll, and clearInput for the wider pending input. clearTouchZones is static because the hot-zone table is a single global, not per canvas. I make it a plain extern array of TouchZone, inclusive pixel rectangles with an id where 0 means a free slot, sized by kTouchZoneCount (100). A per-screen container would be the other option, but one fixed table that every screen and the HUD write into is simpler and fits the existing global style, such as resFileNames.

I also add the level-event fields objects set: nScreenReturnState, cBossRise with nBossRiseTicks (90 when a boss starts rising), bBossBonus, and the three-part videoRewardBundle. All default to zero. The definitions of touchZones and the three functions have to exist in the new file, and the polling code probably needs to honour x = -1. Tests should check that inclusive edges hit, id 0 never matches, a cleared touch is not seen twice, and clearing zones frees all 100 slots.